The Japanese-page font tests assume the toolkit falls back to DejaVu Sans whenever its font folders are limited. On Debian desktops it may instead take Bitstream Vera Sans or Liberation Sans, which Wine brings in. With Liberation Sans, English letters reach almost half a pixel past the avatar panel's 14-pixel lines. The test only pins the DejaVu geometry. I want these pages checked against each default face a Debian desktop may give. Each run should confirm that the intended face is really in use, hold English lines to that face's own geometry, and keep screenshots from different font sets apart.

The test file is built twice today. One build sees every font on the machine. The other has the toolkit's font folders limited to Noto CJK and DejaVu through JUCE_FONT_PATH, flagged by QUILLON_FONTS_NOTO_ONLY. That flag picks the instantiation prefix, AllFonts or NotoOnly, and adds a "-noto-only" suffix to screenshot names. The avatar-panel test checks English lines against one fixed pair of rectangles: 75,23 and 75,37, each 175 by 14. That quietly assumes the default face is DejaVu Sans.

The component under test is also changing. In the default face, UserInfoComponent now sizes its lines from the letters' real reach, rounding rather than ceiling, with a 14-pixel floor. DejaVu Sans overshoots by about a seventh of a pixel, so it stays at 14. Liberation Sans overshoots by almost half a pixel, so its lines become 15 tall. With the centre at h/2 = 37, the first line then starts at 22. A single hard-coded pair can no longer be right for every face. The expectation has to follow the face the look-and-feel actually reports.

I'll replace the two-way flag with a named font set. Each build gets a set identifier, a readable name for the picture files, a marker for whether folders are limited, and, when limited, the face that set is meant to produce. The set identifier becomes the instantiation prefix. INSTANTIATE_TEST_SUITE_P pastes its first argument as a token, so passing a macro straight in would probably paste its name unexpanded. A small wrapper macro expands it first. Screenshots get "-" plus the set name, so sets never overwrite each other's pictures.

The limited sets need a guard. If the folders fail to steer the toolkit, it could fall back to some other face and the page tests would still pass against the wrong font. I'll add a test under the set's own name that asks a plain LookAndFeel_V4 on the message thread for the default typeface. It should expect exactly the configured face. Any misconfigured font path then fails loudly.

For the English check, I'll map face names to expected rectangles. DejaVu Sans and Bitstream Vera Sans share the 14-pixel pair; Vera is the ancestor of DejaVu's Latin, and the metrics should match. Liberation Sans gets 75,22 and 75,37 at 15 tall. Any face outside the map, as the all-fonts build may give on some machines, skips the geometry check. The letters-inside-bounds checks earlier in the test still run, and the picture is still saved. The face name goes into the failure message so a mismatch says which face caused it. The lookup is done with the fixture's hub look-and-feel, because that is the one that actually lays out the panel.

Beyond this file, the build needs one target per set with the right JUCE_FONT_PATH and the new definitions. The Debian package list also needs the Vera and Liberation fonts. Both still need a look. The tests should pin down three things: each limited set really draws with its face, English lines match that face's geometry, and every set's pictures land under distinct names.